Tests set the global local_offset_hours and reset it to zero by hand at the end. If an assertion fails early or the reset is forgotten, the offset leaks into later tests and they fail in confusing ways. Each test's offset should be undone automatically when the test ends.

Right now tests like LocalDayStart.IsLocalMidnightInUT, SunAt55NorthInJune and PolarDayAndNightGiveCodes write local_offset_hours directly and end with a manual reset to 0. That reset only runs if control reaches the end of the test body. A fatal ASSERT that returns early, or an exception, skips it. One test, ADayWithoutMoonrise, sets the offset to 0.0 with no reset at all. So the global carries into later tests and breaks their results in ways that depend on test order.

The rise/set tests already use ScopedPlace for latitude and longitude. An RAII guard, ScopedOffset, matches that pattern. It lives in test_places.h, which this file now has to include, and it saves and restores the previous value on destruction. Each manual reset goes away. Inside the loop in EventsLieOnTheThresholdAltitude, the guard is scoped per iteration, which works fine. A quick check is that local_offset_hours is back to its prior value after a guarded scope exits.